When a run overwrites an existing asset set inside a catalog, such as an app icon set, the old folder is deleted outright. Users may have put their own files there, like a dark variant or notes, so those are lost. Replaced asset sets should go to the Trash, the same way replaced catalogs already do.

Today the file's header comment says that only a replaced catalog goes to the Trash. It says the asset folders and layers a run replaces inside a catalog count as the run's own earlier output and are simply removed. The CatalogWriting overwrite test pins this down by expecting the replaced list to be empty. That assumption is wrong for asset sets, because users put files of their own in them. I'll treat a whole set like a catalog: moved to the Trash, or kept beside the new one when the Trash can't take it. Only layers inside a set the run adds to stay as removable output. The notification needs to tell the two kinds apart, so ReplacedItem needs a way to say whether it is a whole catalog.

Putting output into the Trash raises follow-on problems. A recent output folder that now resolves into the Trash should drop out of the recent list. Choosing a location inside the Trash should be refused with an alert. The catalog search should not descend into a Trash folder, or it could lead output back there. Bookmarks don't follow an item into the Trash, and I want a test to confirm that. The overwrite test should then check that the set lands in the Trash whole: its "replaced" name, its .appiconset extension, and its stale.png still inside.